After an encode, the output check still finds ffprobe next to the encoder, runs it as a separate process and parses its JSON itself. The size probe keeps its own ffprobe parsing as well. That gives the project two more readers of media facts beside the media reader worker. When ffprobe is missing, the output goes unchecked with an ffprobe-specific message. The output check should keep only its real job: judging an already-probed output against the target and source and describing it in the fits line. Running and parsing ffprobe, and the size probe's parsing, should go.

Right now this file does two jobs. The first is judging: `Describe`, `Kbit`, `Remarks` and the judging built on them turn a `zvm::ProbedOutput` into the fits line and a verdict. The second is probing. `OutputCheck` owns a `ProcessRun` with `kTimeoutMilliseconds`. `start` stores `target_` and `source_`, returns `Missing` early, looks up ffprobe with `FindProbe(encoderPath)` and runs it with `-show_entries` and `-of json`. `read` sorts the result into Unreadable or NotChecked and passes `ParseOutputProbe(result.out)` to the judging. `finishLater` defers the early answers through `QTimer::singleShot`.

The need is to get rid of the second job. ffprobe is a separate binary the user must have beside the encoder. Its JSON is parsed here with `Number`, `Whole`, `FirstStream` and `Kilobits`, and `PositiveRatio`, `ProbeInput` and `FindProbe` probably come from `media/SizeProbe.h`. That header is being dropped from the media tests and from `MediaWorker.cpp` too. So I remove the whole probing half from this file: the constructor, `start`, `read`, `finishLater`, `ParseOutputProbe` and its JSON helpers, and the `QJson*`, `QTimer`, `ProcessRun` and `SizeProbe` includes. One alternative is to keep the process code and point it at some other program. That would keep a second process channel, with its own timeout and error strings, alive in a class that should only judge. Taking it out means the facts reach the judge already parsed, probably from the media reader worker that `MediaWorker` drives. Where exactly they come from is the caller's concern, and I still need to look at that.

`Missing` stays. Its comment says it works by the path's bytes, because Qt's file calls cannot reach a name that is not UTF-8. It probably relied on a path conversion that came with the size probe's header. That is why I include `files/TextCrossing.h` in place of `SizeProbe.h`. I need to confirm that the helper `Missing` calls is declared there, so that non-UTF-8 file names are still found or reported missing correctly.

Other things change with this. `OutputCheck.h` probably still declares the constructor, `start`, `read`, `finishLater`, the `checked` signal, `run_`, `target_`, `source_`, `input_` and `kTimeoutMilliseconds`. Those need trimming to match, and so does the `ParseOutputProbe` declaration. Every caller that calls `start` and waits on `checked` needs a new way to hand over the probed facts and collect the report. The tr strings that only the ffprobe path used, "The output could not be checked: ffprobe was not found", "ffprobe did not read it" and "The output could not be checked: %1", disappear, so the translation files will go stale and need regenerating. The `QT_TRANSLATE_NOOP("OutputCheck", ...)` field names and `OutputCheck::tr` in `Remarks` stay as they are.

Some edge cases need care. The early returns used to be deferred with a zero timer so that `checked` never fired inside `start`. Whatever replaces the flow must not make callers depend on that deferral. Unreadable and NotChecked have to stay distinct: a file the reader cannot read is a different outcome from a check that could not run at all. The bit rates were converted to kbit/s and dropped when zero or missing, and the new source of `videoBitrate` and `audioBitrate` must keep those units, since `Kbit` only formats.

For tests, the `readsProbeOutput` cases for `ParseProbeOutput` go away with the parser, including rotation, anamorphic aspect, lowest terms and invalid JSON. Whatever now produces sizes and aspects should keep equivalent coverage for those shapes. The judging tests should feed `ProbedOutput` values straight into the judge and pin the fits line, the remarks and the verdicts. `Missing` needs a test with a non-UTF-8 name. The translation test now also scans the layers below the windows for marked texts under the "zvm" context, so any text I touch in media code must carry that context.